Several lines in the remittance numbering tests run past the project's line-length limit. Examples are the expected message for a blank next-remittance-number field and the loop over test cases for the next "nosso número". The same problem shows up across the remittance export code and its tests. The code should be rewrapped to the project style so the formatter check passes cleanly. Behaviour must stay exactly the same.

The NumeracaoBanco tests already check the right things. The blank-sequence test expects ERemessa with a message about the next-remittance-number field being blank. ProximoNossoNumero loops over Caso entries ("0", "NULL", "-5", "57" and a large value) and checks LerProximoNossoNumero after updating PROXIMO_NUMERO_CO. The problem is only layout. The EXPECT_EQ on e.Message() keeps the concatenated literal glued to the first argument. The range-for initializer list sits on one very long line. Both are probably wider than the configured column limit, because the formatter now wraps them. Nearby files get the same treatment: the numbering and export sources and the export tests.

I let the formatter choose the breaks instead of hand-wrapping them. That keeps the result stable under later runs. I must not change the literal text itself. The two adjacent string pieces must still join into exactly the message ERemessa throws from ProximoNumeroRemessa. The Caso values and their order stay the same. No new test is needed. The existing assertions should pass unchanged, and that is proof the reformat changed no behaviour.